On the home page, a Hawaii property whose project ID is not a designated HUD project should prompt the user each time they move onto it, as the message itself says it will. The one exception is right after the property editor has saved the ID the user chose to keep. The message should also give the support phone number configured for the installation, not a fixed one. Today this behaviour is not pinned down, so the warning may be skipped, repeated at the wrong moment, or show the wrong number.

The home page checks the current property when the grid's row changes in grdProperty_RowColChange. For a property in HI it looks the project ID up in the designated list kept in RAZProps.dat. If the ID is not there, it asks the "Designated HUD Project ID not Found" question. I am not sure how it treats a row change onto the same property right after the property editor closes. I am also not sure where the support phone in the text comes from. So I want one scenario that fixes all three points.

The skip after the editor should hang on gPropertySaved, which the editor leaves set when the user keeps the ID. I prefer that flag to remembering the last property asked about. Remembering would also silence the later changes back onto Aloha Gardens, and the message promises it will ask every time. The flag has to be used once and cleared: one refresh goes unasked, then gPropertySaved is false again. The support number should come from [Support] Phone in the settings. The check should probably just insert it into the existing sentence, so the text still reads "support immediately at  1-808-555-0100." with its double space.

The test builds a report with an HI property numbered HI-0999 and an ordinary one, Birch Row. It writes a RAZProps list holding only HI-0001 and sets the phone. The question must appear at start, since Aloha Gardens comes first. After setting gPropertySaved, the next change onto row 0 must not ask, and moving to Birch Row must not ask either. Each later change onto row 0 must ask again, and at the end the flag must be cleared.